In the compositor's class declaration, the private helper that lays a layer together with its effects sits after the adjustment-layer helper, away from the per-layer helpers it belongs with. That makes the header harder to read in rendering order. It should sit with those helpers, with no change in behaviour.

The private section reads roughly in the order a row is produced. First comes renderContent, then readSource, which fetches a layer's row or a group's mask. Next is lay, which scales source alpha by the factor and clip and blends it with the mode. Then adjustBelow handles adjustment layers. layWithEffects comes after adjustBelow. It takes the node, depth, the color and alpha rows, y, the clip, and the scratch buffers for shape, source color and source alpha, and it lays a layer's effects and content the way Photoshop composites them. Its comment points to Compositor.cpp. It is a per-layer laying step that probably leads into lay, so its place after the adjustment helper breaks the flow.

I will move the declaration and its comment, unchanged, to just after readSource and before lay. The signature, comment and access level stay the same. Member declaration order does not change overload resolution or class layout for functions, so callers and the definition need no edits. Only a normal build needs to confirm it. No new test is needed, but the existing compositing tests should still pass.